Edit controls accept pasted text only through the clipboard route. Today they accept a Ctrl+V, a menu Paste or a WM_PASTE message. A middle click that pastes the X11 selection, and text dropped by drag and drop, go straight into the Qt widget. They skip the control's window procedure. Application code that intercepts WM_PASTE, to filter text or to block pasting, cannot see or refuse these pastes. These pastes should go through the same message. A paste that is refused should also look refused: the drag shows it cannot drop, and its source is left unchanged.

Right now PerformClipboardMessage treats WM_PASTE as one thing. It calls edit.paste() when the edit is writable, and that always reads the clipboard. The Qt widgets handle the middle-button release and the drag-enter, drag-move and drop events themselves, so none of those reach WndProc. The fix is to route them as WM_PASTE too. To tell them apart from a clipboard paste I use WParam: 0 stays the clipboard, and PASTE_FROM_EVENT means LParam points to the Qt event. The other choice is a custom CM_ message, but then code that already handles WM_PASTE would not catch these pastes. For the same reason the template takes a new pasteFromEvent callable, so each widget wrapper can pass the event on to its own mouseReleaseEvent/dropEvent-style base handler. Every caller of PerformClipboardMessage has to be updated to supply that callable, probably the line-edit and plain-text-edit wrappers.

The read-only check stays in front. A non-writable edit returns true and does nothing, for both kinds of paste. SendPasteEvent calls event.ignore() before it calls Perform. If the application swallows WM_PASTE, or the edit is read-only, the event stays ignored. Qt then shows that the drop is refused and treats the drag as not dropped, so the source does not delete its text after a move. Only the widget's own handler accepts the event. IsSelectionPaste checks for the middle button and also checks supportsSelection(), so platforms without an X11 selection keep their normal middle-click behaviour. The pointer in LParam is valid only while Perform runs, which is synchronous.

Tests should cover these cases. First, a WM_PASTE override that does not call the inherited handler blocks a drop and a middle-click paste. Second, the refused drop event stays ignored. Third, a read-only edit takes neither paste. Fourth, a WParam of 0 still pastes from the clipboard.